Nothing in the debugger-over-the-link tests checks that a command of the largest size the link accepts reaches the debugger and gets an answer. Such a command is a burst of datagrams sent faster than the receive thread reads them, so a single lost datagram loses the command with no error. A test should send one three times and expect three answers. Where the system caps the receive buffer too low, it should skip and report why. The thread-count check at the end of the existing test is also flaky, because it counts threads before they have finished exiting.

The existing test, FrontEndStepsThroughAScript, drives the debugger through a TestPeer and a FrontEnd. It checks for thread leaks with a local ThreadCount that reads /proc/self/task, once at the start and once at the end. That helper also exists as a copy in the link tests. A single reading is racy: a thread that was just joined, or one from earlier work that is still winding down, can still be listed. I'll remove the copies and use the shared support/ThreadCount.h. SettledThreadCount gives the baseline and ThreadCountReaching(threadsBefore) gives the final reading, so the check can wait for the count to come down and does not take one snapshot. The dirent include goes away with the copy.

The real gap is large commands. A payload of AID::kMaxPayload is, as the test comment will say, 4 MiB sent as sixty-five datagrams back to back, faster than the link's receive thread drains them. If the socket's receive buffer can't hold the whole burst, the kernel drops datagrams. Reassembly then never completes and the command is gone for good, with no error. So the test sends a DBG_SYMBOLS query whose string fills the payload (kMaxPayload - 5 bytes of 'p'). Each round, it pumps ProcessMessages and ProcessOneCommand for up to 20 seconds. It waits for a 5-byte reply whose first u32 is DBG_SYMBOLS, which is the "not found" answer. It does three rounds and expects answered to equal 3, so it catches a drop that happens only sometimes as well as one that happens every time.

Other traffic on loopback makes this noisy, so I'll give the run its own network namespace where unshare(CLONE_NEWNET) is allowed. That has to happen on a dedicated std::thread. unshare acts on the calling thread, so the rest of the test binary stays in the original namespace, and the sockets opened from that thread live inside the new one. A fresh namespace has lo down, so BringLoopbackUp sets IFF_UP through SIOCGIFFLAGS and SIOCSIFFLAGS on a throwaway datagram socket. If unshare fails, for example when unprivileged, the run stays on plain loopback. The `where` string records which case happened so the failure message and the final printf say it.

Unprivileged hosts also hit the system's receive-buffer cap. By the warning text the test checks for, the link logs "Warning: debugger link: the system grants a receive buffer of" after Init when it can't get enough. So I'll capture the log with testsupport::LogCapture, set `capped` when that warning appears, tear down the network and return. After the join, the main thread calls GTEST_SKIP and includes the log text. Skipping is the honest outcome here: the test asserts the behavior where the system allows it and otherwise says why it didn't. GTEST_SKIP must be called on the main test thread and not inside the worker, which is why the flag is handed back across the join.

There are some edge cases in the worker thread. An ASSERT there only returns from the lambda. gtest still records the failure, and the join always happens. Teardown mirrors the first test: EnableDebugger(false), ScriptSystem::Shutdown, AID::DestroyNetwork. That keeps later tests clean. The new includes are net/if.h, sched.h, sys/ioctl.h, sys/socket.h, unistd.h, cstring, support/EngineLogCapture.h and support/ThreadCount.h.

This test relies on the link taking a full kMaxPayload command and answering it. It also relies on the link raising its receive buffer and logging that warning when the system grants less. Both probably live in the network code, and I still need to check them. The link tests in the other file move to the same shared thread-count helper.